Several places that handle a left-button press (the window procedure, the online room's input check and the replay player) each unpack the click's x and y from lParam by hand with the same bit masking. I want one shared way to read a mouse point, so that every place decodes it identically and the copies cannot drift apart.

Today this platform header only offers make_lparam, which packs y into the high 16 bits and x into the low 16. The reverse step is spelled out separately in WindowFunction, in Room::offer and in playreplay. Each one casts lParam to uint32_t, masks with 0xFFFF for x and shifts right 16 for y. I'll add the inverse next to make_lparam: a small MousePoint struct holding int x and y, and lparam_point(int32_t) returning it. Both coordinates come out as plain ints in 0 to 65535, the same range the masks give now.

I choose a struct over two out-parameters or a std::pair so that callers can read named fields, or use a structured binding as the replay loop will. Then I replace the three copies. mouseclick still takes uint16_t, so its caller narrows explicitly. A test should pin down that lparam_point undoes make_lparam for in-range points, including 0 and 65535 on either axis.